The decoder's nesting limit can be exceeded. When a typed decoder is already inside lists or records and then scans a raw value, a hook's input, or an unknown member it skips, the nesting inside that value is counted from zero. The containers around it are ignored, so the total depth can go past the limit without error. All containers along the path should count against one limit. Input one level too deep should fail with an "exceeded max depth" error, and input exactly at the limit should still decode.

Right now depth is probably tracked in two places. The typed decoder counts the containers it enters. The scanner that reads a RawMessage, collects a hook's input, or skips an unknown record member seems to start its own count at zero. So a value that is just under the limit by itself passes, even when it sits inside a list or a record that a typed target already opened. I want one depth budget. The scanner should start from the decoder's current depth, or share the same counter, so the check and its "exceeded max depth" message behave the same on every path. Lowering the scanner's limit by a fixed amount would not work, because the depth at which a scanned value begins changes from one document to the next.

The edges need care. Each enclosing container has to count exactly once. That includes the object opened for a record when its member is skipped, and the outer list the typed decoder entered. If either is counted twice, valid input starts failing. If either is missed, the original hole stays open. Hook inputs probably go through the same scanner, but I still need to check that. The test builds nesting of 10000 and 9999 brackets. It wraps them once in a list of RawMessage, and once, with the outer bracket pair removed, as an unknown member of a jt::Tree inside a list. For each case it expects an error mentioning max depth at the deeper size and success one level shallower.